The binary-form reader tests are split into many tiny cases. One case checks that a list count running past the data is refused. A separate case checks that a binary block replaces a buffer's contents. These two belong to the same story about reading malformed and block data. I want them folded into a single case, with the test name saying both things. No behaviour checked by either case should be lost.

Right now ListCountBeyondTheDataIsRefused builds a record whose list count claims far more entries than the bytes hold. It then checks that the reader gives up, so IsEnd is true and GetS32 returns 0 afterwards. BinaryBlockReplacesTheBufferContents builds its own record with a 0x1B block of two bytes. It reads that into a GxBinBuffer that was allocated to 100, and expects the size to become 2 with the bytes 0xAB and 0xCD. The related test files are being reorganised the same way, with small neighbouring cases merged into one named for everything it covers, and I'm doing the same here.

The catch is that the first test's record is already used up and refusing further reads. I can't reuse `reader` for the block read, because it would fail at once. So the block check gets its own record, named `block`, inside the merged test, with a short comment saying what that part shows. The renamed test has to keep every assertion: the refused count and the spent reader, then the buffer dropping from its 100-byte allocation to exactly the two block bytes. ASSERT_TRUE on ReadBinary stays, so a failed read stops the test before it touches the buffer data.